When a long output fails to reach standard output, for example because the disk is full, vorn2edit reports "cannot write to standard output" without saying why. Short output that fails at flush does get the system's reason. The long-output case should give the reason too, so users can tell what went wrong.

Today standardOutputStatus flushes stdout and std::cout and keeps the errno from right after the flush. It appends strerror only when the flush itself failed and that errno is nonzero. A text longer than stdout's buffer fails while it is being written, not at the flush. The stream state and ferror still report the failure, so the function correctly returns failureStatus. But the flush then has nothing left to fail on, so the message has no reason. Reading errno on entry would not help, because calls made between the failed write and this one can overwrite it. So I let the caller, which sees the write fail, pass that errno in as writeError. The default of 0 keeps existing callers compiling and behaving as before.

When the flush fails with a known errno, that errno still wins, and writeError is the fallback. The header comment needs to explain the new parameter. The call sites, probably the output paths in runCommand, still need a look. Each must capture errno right after a failed write and pass it through. A test should write a text larger than the buffer to a failing stdout and check three things: the message carries the reason, the status is failureStatus, and the short-output case still reports the flush's reason.